Kindle books cannot be used as inputs when making a book. Files ending in .mobi, .azw3 or .prc are not recognised as documents, even though the format's library is already checked for elsewhere. We want these files read like the other document formats, with headings, paragraphs and pictures. The library should be loaded only when such a file is among the inputs, so that other jobs do not pay for it.

Today DocumentFileItem handles FB2, EPUB, HTML, DOCX, ODT, RTF, Markdown, comic archives, PDF and folders, each through a FileItemClass tied to its reader. The kFormats table maps each extension to a class and a library name. Nothing maps a Kindle extension. The lazy-loading test already lists "libmobi" among the libraries that must stay unloaded for other inputs, so the dependency is known but nothing uses it. The plain fix follows the existing pattern. I add a MobiClass backed by a ReadMobi reader and give kFormats entries for mobi, azw3 and prc that name "libmobi". I also add the class to the unregister loop in UnregisterDocumentItems, or it stays registered after teardown. The header comment and class list need updating too.

In the test, I copy a real book.mobi from the test files, because building one by hand would be much work. The new case pins down two things. Making a book from book.mobi loads libmobi, and it does not load GraphicsMagick, libarchive, libcmark or libpoppler. The existing rows already check that libmobi stays unloaded for Markdown inputs.